The fuzz replay test walks the corpus directories for control, settings, data and knots inputs and runs each one through the main harness. Gauging files, both CSV and NWIS rdb, are not replayed, so a crashing or sanitizer-flagged gauging input kept in the corpus is never re-run. I want a gaugings directory in the corpus to be replayed like the others, each file through the gauging reader's own harness. It should be held to the same rule: the run ends by the program's own exit.

Right now inputs_in scans root/kind for four kinds, "control", "settings", "data" and "knots". It builds one Input per file, and the Replay test runs each one as FUZZ_HARNESS with the kind as its first argument and the path after it. The test sets TMPDIR, gives the sanitizers distinct exit codes (86 and 87), and redirects stdout and stderr into files. It then expects status 0, 1 or 255, and it expects the error stream to hold only the fatal error routine's report.

Gauging files are read by a separate harness, so I can't just add "gaugings" to the list and pass it as a kind to FUZZ_HARNESS. I'm adding "gaugings" to the directory list and picking the command per input. For gaugings it is the quoted FUZZ_GAUGINGS_HARNESS with no kind argument. For everything else it stays the quoted FUZZ_HARNESS followed by the kind. The rest of the command stays the same for both: the environment prefix, the closed stdin and the redirections. That means the same status and error-stream checks apply to gauging files without any change to them.

The build has to define FUZZ_GAUGINGS_HARNESS the way it probably already defines FUZZ_HARNESS. That still needs checking, since the test won't compile without it. The header comment should also say that gauging files go through the reader's own harness. A missing gaugings directory should behave like any other missing kind directory and simply add no inputs, but I should confirm that in the opendir handling. The tests to run are a CSV gauging and an rdb gauging from the corpus, each ending with 0, 1 or 255 and producing no sanitizer report.